The viewpoint tree has no clear rules for lifetimes or for failure. A listener that drops the last outside reference during an event can destroy a viewpoint while a walk or event is still using it. getDocument hands back a pointer without a reference, unlike the other getters. A refused binding or move can leave half-changed state. I want every public operation to keep the viewpoint alive until it returns, and returned objects to follow one ownership rule. A layout operation that fails should change nothing. The one exception is the provider refusing a new layout, which is reported after the change. These rules should be written in the header.

Today the header says only that the tree is single-threaded. It says nothing about who owns what. getDocument is an inline override that returns fDocument raw, while callers of getCube and getBaseViewpoint get a reference they must release. That mismatch invites a leak at one call site and a dangling pointer at another. So I am moving getDocument out of line, giving it the same contract, and stating in the class comment which returns are owned and which are borrowed. Dimensions from getAxisDimensions, getDimensionAt and getSides are the cube's own, valid only while the viewpoint stays bound. getRoot and getDerivedViewpoint also need a note that they are borrowed.

The deeper problem is reentrancy. Walks and event sends call out to listeners, and a listener may release the last reference to the viewpoint that started the walk. The fix is to take a self-reference at the top of every public entry point that walks or notifies; I will add a keep_alive helper for that. Children are listed by the base without being counted, so iterating the live list is fragile too. I will add children_snapshot, which holds a reference to each child, and walk that copy through visit_children. I also want the destructor to take itself out of the base's child list before clearViewpoint runs. Today the order is reversed, so a walk of the base during teardown can reach a half-destroyed viewpoint.

For failure, doMoveDim currently checks positions and then calls the virtual maximumDimensions and minimumDimensions. It then walks and calls raise_if_layout_rejected at the end. I would rather split it in two. A static check_move takes sides and constraints explicitly, so the same rules can validate a candidate layout that is not yet installed. move_dimension then does the walk and returns whether a derived viewpoint refused. The caller raises 0xC201491E only after the change and its events have gone out. That refusal is the single documented exception to the rule that nothing changes on failure. An axis with no constraint entry gets a limit of 0, so I must check that move checks still behave for such axes.

setCube has the same flaw in a different place. It releases the derived viewpoint and dirties state before it rejects a second binding. I will move both checks ahead of any change, and also reject negative axis counts or a total above kMostAxes with E_INVALIDARG. When the cube stops listening or the viewpoint is unbound, forget_cube_objects should clear everything each viewpoint in the tree holds of the cube, so no borrowed dimension outlives it.

parse_sides_xml fills seven out-parameters separately, so a failure halfway leaves them mixed. I will replace it with read_orientation into a single Orientation struct. It produces a whole orientation, with every cube dimension placed once and each axis within its constraints, or it returns false, and only a complete result gets installed. The free applyMaximums has to raise E_UNEXPECTED when nothing can grow any further, instead of looping. raise_if_layout_rejected goes away. Probably other callers of visitTree for layout changes need to move onto walk_layout, and that still needs a look.

Tests should cover these cases. A listener releases the last reference mid-event and the operation completes without a crash. An illegal move leaves sides, constraints, axis types, queued events and undo history unchanged. A refused layout raises 0xC201491E and the new layout and its events are still in place. setCube with bad counts or a second cube leaves the old binding intact. getDocument adds exactly one reference. Destroying a child during a base walk is never visited.